Today a web request only fails when it makes no progress for the stall time. A reply that trickles in slowly can therefore hold a job for as long as the server likes. An endless or huge body is read whole. Pressing Stop during a request does nothing until the request ends. Requests should have an overall time limit and a cap on body size, and Stop should end a running request promptly with an error.

Right now the only time limit in TWebClientOptions is stallTimeoutMs. It fires only when no bytes arrive, so a server that sends one byte every so often never trips it. A reply body also grows without bound. FetchReply waits in a local event loop and, as far as I can tell, checks ProcessRun only during politeness waits. That means a Stop during the transfer itself goes unnoticed. I'm adding two options. The first is deadlineMs, five minutes by default, counted per address and per try, so retries of 429 and 503 each get a fresh allowance. The second is maxBodyBytes, 64 MiB by default. Both fail the way a stall does, with a TWebError whose text names the cause. That keeps callers on the one error path they already handle, rather than adding a new result kind. Stop is caught by a 50 ms tick that watches ProcessRun, but only for a job that was running when the check began. Otherwise a request made with ProcessRun already false would fail at once.

I'm updating the TWebError comment and the FetchReply contract to list these cases. Tests should check a trickling reply against a short deadline and a large chunked body against a small cap. They should confirm each is tried only once, with the buffer no larger than the cap and an exact message text, and that a stalled fetch ends with "Stopped while receiving" after Stop.